The plugin passes audio through untouched but gives the editor's page no way to see that audio, so nothing can be analysed. A page should be able to turn analysis on and off from the message thread. While it is on, the page receives every block along with the same transport stamp the transport readings carry. The audio must still come back bit for bit, and when analysis is off, processBlock should cost practically nothing.

Today processBlock only calls transport.capture and discards the buffer. Capture returns nothing, so nothing else can be stamped with the exact record it publishes. To fix that, I have capture hand back the Block it just published and convert it into the tap's BlockInfo. The header gains the AudioTap member, a start/stop pair, an isAnalysing query and an accessor for the tap. An atomic analysisWanted flag gates the write, so when analysis is off the audio thread only loads that flag. The tap allocates lazily in startAnalysis on the message thread, never on the audio thread. A second start returns early and does not restart the tap.

prepareToPlay now records the sample rate and block size. When either one changes, it restarts the tap, because anything already buffered no longer lines up with the new stream. The test should feed long blocks with NaN and infinity samples, run them with and without analysis, and check that the output is byte-identical. It should also check that the tap's writeIndex counts every sample frame while analysis is on and stays at zero while it is off.